The constructor of the path settings dialog ("Sélectionner le chemin") has grown into one long block. It builds the path rows, the list of Wine installations, the hint, the OK/Cancel buttons and the final layout all in one place. It should be split into readable parts with no change in what the user sees or does.

Right now the TOptionsForm constructor does everything in sequence. It calls AddRow and AddInfoRow for each path and tunes grid_. It builds the centred "Label1" hint, then the "Installations trouvées :" label with installations_ and its button. It creates BtnOK and the cancel button. Finally it stacks all of these in a QVBoxLayout and resizes to at least 602 wide. LanguageRow already shows the shape I want: a private member that returns a layout. I'll give the other parts the same shape. AddPathRows fills grid_. AddInstallations adds its label and row to a QVBoxLayout it is passed, because it contributes two items. AutofillHint is static since it touches no state. DialogButtons returns the OK/Cancel layout. The header gains forward declarations of QLabel and QVBoxLayout for these signatures.

The constructor then reads as the layout order itself: installations, 8 spacing, grid, 8, language row, 12, hint, 12, buttons. These must stay exactly as they are, together with every object name, so that any tests finding widgets by name keep working. A test should check that the child widgets and their order are unchanged and that the dialog is still at least 602 wide.